Serial port failures are often explained wrongly. If one program opens an adapter by its /dev/serial/by-id link and another opens it as /dev/ttyUSB0, both can open it at once, because each name gets its own lock. A lock held by another program, or a stale lock that cannot be removed, is often reported as a missing dialout group, which sends users to fix the wrong thing. When a drive disappears while in use, the system text shown can be unrelated to the cause. Each message should name the real cause, and the holder's process id when it is known.

Today `open` hands the device name to QSerialPort exactly as the user gave it. When the open fails, `remember` sorts the error. A `PermissionError` counts as Busy only if Qt's text says "busy", or if it says "lock" and `LockOwnerAlive` finds a living owner. Every other case becomes PermissionDenied. `LockOwnerAlive` looks only in `/var/lock/LCK..` plus the last part of the device name. It reads up to 64 bytes and parses all of them as a pid. Failures while the port is in use go through the same `remember` and always keep Qt's error string.

That gives several wrong answers. Qt names the lock after the path below /dev, with slashes turned into underscores. It puts the lock in the first usable folder from a fixed list, and that folder is not always /var/lock. So for a by-id link, or on a system without /var/lock, we look at the wrong file. A link and its target also get two different locks, so two programs can both hold the adapter. A stale lock Qt cannot remove, or a refusal while running as root, is reported with the dialout hint, even though the user's groups have nothing to do with it. Reading 64 raw bytes breaks if the lock file has more text after the pid line.

My fix is to resolve the device to its canonical path before opening, with `RealDevicePath`, and keep that path in `m_device`. Every name then leads to the same Qt lock. `LockPathOf` follows Qt's naming and folder order. A folder is chosen if it is readable and either already holds this lock or is writable, and /var/lock is the fallback. `LockHolder` reads only the first line and returns the pid of a living holder, or 0. I could keep patching `remember` in place, but it reads `m_port` directly, so it cannot be tested without a real device. I split it into two free functions instead. `OpenFailureOf` takes the error, the text, the holder pid and whether we run as root. A living holder or "busy" text means Busy. Lock trouble with no living holder, or any refusal to root, means Other, so the system text speaks for itself. Only the remaining cases are PermissionDenied.

For failures in use, `FailureInUseOf` takes whether the device file still exists. If it is gone, the failure is Unplugged. The text is Qt's own only if it matches `qt_error_string` for EIO, ENXIO or ENODEV; otherwise it is the ENODEV string. Resource and read errors on a device that is still there are also Unplugged, but they keep the text only if it is one of those three messages. Anything else is Other with Qt's text. `onError` still ignores NoError, timeouts and a port that is not open.

Several other places have to change with this. The header needs `m_holderPid`, `m_device`, a `holderPid()` accessor on `SerialPort`, and the `FailureInUse` struct, and the `remember` declaration goes away. The session passes `holderPid()` into `PortFailureText`, which names the process id in the Busy message and then drops Qt's talk of permissions. Any fake port used in tests probably needs `holderPid()` too.

The tests should pin down the following. `OpenFailureOf` sorts each case correctly: busy text, a live holder, lock text without a holder, root, and a plain permission error. `FailureInUseOf` keeps only the true error texts. A link to a device and the device itself share one lock, whichever of the two is opened first. A pty that vanishes while open gives exactly one Unplugged message with true words.